Printer objects and the scope that installs test print devices all reach one hidden program-wide printers collection. Tools, tests and benchmarks can't give a printer its own set of devices, so they can interfere with each other. Each user should supply the collection its printers draw on.

This tool's main loops over Reports() and then prints a busy January. Each time it installs the recording device through PrintDevicesScope and builds a default Printer. Both of these quietly reach for the one global collection that Printers() returns. The printer library is therefore tied to a single program-wide collection, and every caller shares it. I want Printer and PrintDevicesScope to take the collection explicitly. The program's own collection and its ThePrinter then live with InstallPrinters, and the library no longer owns them.

In this file I give each iteration, and the busy-month block, its own local PrintDevices. I declare it before the scope and the printer, because they hold references to it. Declared first, it is destroyed last, so the scope can still restore it safely. Everything else stays the same: recorder->pages, widthQuestions and distinctWidths are still reset as before. The output should match byte for byte, and comparing it is the check I rely on.